Extracting a node's text currently re-checks UTF-8 validity on every slice, so per-node cost grows with the slice length, and a walk over a large file repeats the same check many times. Node text should come back in the same cases as now, valid UTF-8 or empty, with far less repeated work.

Right now node_text takes the raw std::string_view, bounds-checks the start and end bytes, and runs text::is_valid_utf8 on each slice. walk, apply_rules, rule_name, declarator_name, field_text, name_and_lines and snippet all pass that raw view down. The validity of the whole file never changes during a walk, so I want to check it once. If the whole buffer is valid, a slice is valid exactly when neither its start nor its end byte (when inside the buffer) is a continuation byte (top two bits 10). If the buffer is invalid, I fall back to the full per-slice check. I wrap the bytes plus that one flag in a small type, SourceText, and change every helper that takes `text`, including these header declarations. parse_file builds it once before calling walk.

The tests should cover a valid buffer sliced on whole characters, ending and starting inside a multibyte character, a slice running to the buffer's end, an invalid buffer with a valid and an invalid slice, and out-of-range and reversed bounds, which all give empty.